Today an archive job does not own its inputs. The Archiwizacja object holds a callback that re-reads the form's inputs whenever it needs them, and it holds a reference to the programs list. What the job works from is therefore whatever those sources hold when they are read, not what was chosen when the user asked for the job. The stop request is also a bare callable. The wanted outcome is that each job works from the inputs and list it was started with. Stopping should go through the project's shared interruption abstraction, so that the archive code and its tests use one stop mechanism.

Right now Archiwizacja is built from its Zaleznosci plus two more things: a ZrodloWejscia, which is a std::function that returns WejscieArchiwizacji, and a const reference to the ListaProgramow. Both aArchiwizujExecute and WykonajArchiwizacje call m_wejscie() on their own, so the connection check and the job each take a fresh snapshot. Zadanie copies the list reference out of the Archiwizacja. The long-lived object is therefore tied to the form's state and to the lifetime of the list, and the job's inputs are only fixed at the moment of each read.

I will cut the constructor down to just Zaleznosci. Both entry points will take the inputs and the list as const-reference parameters, and aArchiwizujExecute will hand the same values on to WykonajArchiwizacje, so the check and the job see one set of inputs. Zadanie will take them as well and copy the inputs into m_wejscie. The list stays a reference inside Zadanie, which is acceptable because Zadanie only lives for one call.

For stopping, Zaleznosci will drop its std::function<bool()> przerwano in favour of a const Przerwanie& that defaults to BEZ_PRZERWANIA. Because it is a reference member, the aggregate is filled by position. Any caller that sets a stop has to pass limitBezczynnosci first and has to keep the Przerwanie object alive. That is why the test fixture will hold a PrzerwanieTestowe member declared before archiwizacja. The verification test will fold its conditional into the lambda, and it needs std::chrono::seconds(5) passed in position. Places that consult the stop, such as m_blokada->czekaj in zajmijArchiwum and the gbak monitoring, must move from m_z.przerwano to the new interface; those still need a look.

The tests should check three things. First, the job uses exactly the wejscie and lista it is given. Second, the empty-list refusal still happens before anything runs. Third, a stop request still ends the job through the new interruption object.